A delete address built from an empty kind cannot be parsed back. "DEL:///" is rejected as having no kind, even though an empty kind is a legal value. Every kind, including the empty string, should survive the round trip through building and parsing an address exactly.

Today the round-trip test covers many odd kinds: non-ASCII, slashes, query and fragment characters, quotes, percent signs, markup, backslash. The empty string is not among them. The parser treats "DEL:///" as having no kind at all and returns nullopt. So whatever deleteAddress produces for an empty QString probably cannot be read back. I want an empty kind to be just another kind. The parser should see the empty segment before the first "/" as the kind "" rather than refusing it.

The rule that stays in force is that a "/" must follow the kind. "DEL://显卡" still fails, and "DEL://" with nothing after it must fail too, because no "/" ends the kind. The tests should pin down three things: QString() round-trips exactly, "DEL:///" yields an empty QString that is not nullopt, and "DEL://" yields nullopt. I also need to check that the parser's return type keeps a null QString distinct from nullopt.